The Lock File command has its own click handler, apart from the way other view options are flipped, and the function that makes the editors follow the lock is named as if it only updated a menu mark. The lock should be handled like any other view option, with names that say what actually happens.

Today mnuLockFile_Click flips ViewOptions::LockFile on the bench's view and then calls lockTaken. The header says a new lock also makes the editors forget their undo. The editors do not take their read-only state from that handler. They get it from the ViewOptions::changed connection in addMenuItems, which calls applyLockFileMark whenever the changed option is LockFile, and that in turn calls applyFileLock over allTabEditors with the option's current value. So apart from calling lockTaken, the handler's only real work is the flip, which any generic option toggle could do. The name applyLockFileMark is misleading, because it sets the editors' lock, not a mark.

I plan to remove mnuLockFile_Click and its declaration, and rename applyLockFileMark to applyLockOption in both the header and the connection. lockTaken stays. The handler called it after every flip, whether the lock went on or off. Whatever now drives the toggle still has to reach lockTaken, or the undo reset is lost, so the menu wiring in other files needs a look. A test should toggle the lock through the menu and check three things: the editors' read-only state follows the option, setting the option from stored settings does the same, and a new lock still clears undo.